A batch conversion of clips can only be told whether to replace existing outputs. There is no way to ask it to pass over damaged stretches in a clip and keep converting. Today, damage ends a clip's pictures early, so anything recorded after a bad patch is lost. A run over many clips should be able to salvage each one, the same way a single conversion can. It should also report how many damaged stretches were skipped.

The batch runner hands every job to ConvertClipToAvi with a single bool, replace_, held by Run and threaded in from ConvertClips. The per-clip conversion now takes a ClipChoices with replace and salvage fields. It sets options.salvage from it and fills damagedStretches on the outcome when salvaging. So the runner has to carry the whole choice set through rather than just the replace flag.

I could add a second bool beside replace. That would leave Run and ConvertClips with two positional bools that are easy to swap. It would also need touching again for the next option. I'd rather store a ClipChoices by value in Run as choices_ and pass it straight through to ConvertClipToAvi. It is a small struct of two bools, so copying it per run costs nothing. Every worker thread reads the same value and never writes it, so sharing it across the jthreads needs no locking.

The header declaration of ConvertClips changes to match. Its callers, probably the command-line front end, need a look so they build a ClipChoices instead of passing a bare bool. Count takes the outcome as before. Whether the run summary should total damagedStretches is a separate question I leave for now.

A test should run ConvertClips over a damaged clip with salvage set and check three things. The clip comes back incomplete with damagedStretches filled. Without salvage, damagedStretches stays empty. And replace still keeps or overwrites an existing output as before.